Reading and writing settings and selection files slows down sharply as they grow. Every section or key look-up walks the whole list, and parsing checks each key for duplicates the same way, so the cost grows roughly with the square of the key count. Loading should also be stricter. A path that is not a regular file, or a file beyond the size limit, should fail with an empty document and a message naming the file and the reason. Today an oversized file is quietly read only in part. Case-insensitive names and "first duplicate wins" must keep working.

Right now FindSection and FindEntry are linear scans over m_sections and a section's Entries. Parse calls FindSection for every header line and FindEntry for every key line to skip duplicates, and WriteString and the read functions search the same way. A file with many keys therefore costs quadratic time to load. Load also has its own reading code: an is_directory check, an ifstream, and a loop that stops at a file-local kMaxFileBytes. Anything larger is silently cut off and then parsed as if it were whole.

I'll keep the vectors as the ordered document, because Sections() hands them out and Save needs the file order. Next to them I'll add a hash index of section name to position, plus one key-to-position index per section. The hash and equality must agree with the existing ASCII case-insensitive rule. So the hash runs FNV-1a over lower-cased bytes, and equality reuses SameName. Both are marked transparent so look-ups can take a string_view without building a std::string. I could make the map key a lower-cased copy instead, but that means a copy per look-up, and storing positions in the index keeps the vectors as the single source of names.

Every mutation has to keep the index in step. AddSection and AddEntry push to the vector and record the position. They never overwrite an existing index entry, so the first occurrence still wins. Parse already checks FindEntry before adding, and that stays. EraseSection and DeleteKey shift positions, and for those rare operations I'll simply call RebuildIndex rather than patch offsets. Clear stops being inline because it must also empty both indexes, and Load and Parse go through it. FindEntry needs the section's position to find its index, so it becomes a const member that uses IndexOf, taking the pointer offset into m_sections. A reference returned by AddSection can be invalidated by the next push, so callers like Parse must only hold the current one. Loading moves to ReadRegularFile with kMaxFileBytes as the limit. That constant becomes public in the class so callers and tests can see the bound.

Tests should cover several cases. A file with many thousands of keys should load in reasonable time. Names must match regardless of case after an erase and a rewrite. Duplicate sections and keys must still resolve to the first one. Loading a directory, or a file over the limit, should fail with an empty document and a message naming the path.